With baud pacing on, the simulator reads the client's input off the pseudo-terminal at once and only delays handing it to the device. The bytes leave the terminal's queue too early, so a client can no longer discard them. Input should stay in the terminal until the line would really have carried it, as a UART behaves.

Right now Server::Run reads up to 64 KiB whenever the master fd is readable. It asks Link::InputArrival when those bytes would have come down the line, parks them in incoming_ with that time, and Deliver passes them to the device once the time is reached. The delay is only in delivery. The kernel queue is drained immediately, so a flush from the client side has nothing left to discard. The fix is to pace the read itself rather than buffer after it. The header loses incoming_, the Incoming struct and Deliver, along with the deque and string includes. It gains ReadInput, which reads only as many bytes as the link allows at that moment.

The loop then has to stop polling for POLLIN while input is held back. It needs FIONREAD to see how many bytes are waiting and Link's NextReadTime to know when to wake, and it must still call ReadInput when the batch is due even though poll reported no POLLIN. A short read means the queue ran empty, so the link's input clock resets and an idle line earns no credit. Tests should cover three things: discarded input never reaches the device, throughput follows the baud rate, and unpaced links still read everything at once.